A return or a transfer can write through a generated target text that updates or deletes with neither a key condition nor a selection. That text has no WHERE clause, so each row moved changes every row of the target table. Today the move runs anyway and can overwrite or delete a whole table. Return and transfer should refuse such a target before they fetch or write anything. They should fail as an invalid handle with a clear feedback item, " EdsTar NO WHERE", and leave the target untouched. Targets that use the key or a non-empty selection must keep working as before.

Right now Nds_Return's row-table check asks only that the query's row table is the tied format and that the descriptor points at it. Nds_Transfer's row-table check asks only that the query and the statement share one row table. Neither looks at what the generated target text will do. When a row table has an external target (MDS_RRS_STATE_EXT_TARGET) whose tarOper is update, delete or update-then-insert, it needs a condition. Without MDS_RRS_STATE_KEY_WHERE and without a selection that actually has text, the generated statement has no WHERE at all. Running it once per moved row rewrites or empties the whole target each time.

I could wait for each back end's prepare to object, but that does not work. An UPDATE without a WHERE is valid SQL, so the back ends probably take it as it is. For the generated-text suite I only expect the parameterless delete to be refused at prepare; the update is not. The check belongs in the mover, because both entry points share it and both run it before any side is touched. I'll put one predicate and the item text in a small shared header, and call it from Nds_Return and Nds_Transfer right after the " MDS RTBL" check. Both refuse through RefuseMove with NDS_RET_IVL_HDL, so their refusals stay alike. The mover's header comment also needs a sentence on the new refusal next to the existing one.

For edge cases, a selection flagged with MDS_RRS_MOD_SEL but with an empty TarSel must count as no selection, since it generates no clause either. The key condition counts only when the state carries KEY_WHERE. Tables without an external target, and insert operations, must not be refused. For a return, the row table checked is the store query's head.table. For a transfer it is the tied table passed in.

In the mover checks, the test should loop over return and transfer, the three operations, and four clause cases: none, an empty selection, the key, and a real selection. A refused case must return NDS_RET_IVL_HDL with the item " EdsTar NO WHERE", and the script must have recorded no calls at all. An accepted case must succeed and make calls. The test restores each table's fields afterwards so later tests see the original setup. Against the real databases, a transfer into an update or update-insert without WHERE should be refused with an OprCnt of 0, and the table's rows should stay exactly as before.